Allocating a new id from a generator only works through a full connection object. Record code that holds just a database attachment has to write its own raw "select gen_id(...)" queries, repeating logic and skipping the generator-name check. Id allocation should work from an attachment directly.

Today GenId takes a TDbConnection. It checks the generator name with isPlainName, throwing FbError otherwise. It then opens a ReadWrite Transaction on connection.database() and runs "select gen_id(%1, 1) as id from rdb$database". The record classes work with db::Attachment. So they carry their own gen_id queries, such as the nextId helper in the user record, as does the generator query in insertFirma in the main window state code, and those skip the name check. I want a GenId overload that takes Attachment& and holds the real body. The connection version then just forwards connection.database() to it. That way existing callers keep working unchanged and there is one implementation, not two copies.

The new overload probably needs a declaration in the matching header. The snapshot saving code can then call it before opening its own write transaction. Because the id is drawn in a separate transaction, a rolled-back insert leaves a gap in the sequence, which is normal for generators. A test should check that both overloads return increasing values from the same generator and that an invalid name still throws FbError.